The menu's dress-up balloon still does nothing: clicking it plays the click sound and the menu stays. The dress-up screen should open from that balloon, and its back button should return to the menu, just as the other balloons open their games.

The tests must be able to drive that screen. The small fake data tree they build needs everything the dress-up loads: its pictures, the garments, the voice and the funny clips. That way a run reaches the screen and leaves it again instead of failing on missing files.

Today the menu handler treats balloon 3 like any other balloon without a game. It falls into the branch for anything other than 9, which clears the screen pointer and returns, so the click only makes its sound. The tests rely on that. The damaged-tree test clicks balloon 3 and expects to stay on the menu, and the SDL test uses the same balloon as "a balloon whose game stays on the menu". Once balloon 3 shows the dress-up form, those runs land on a screen whose data the fake tree lacks. So the tree builder needs a dress-up section next to the print panel and the game frames.

The screen reads its files under KREJCI, apart from the help voice under REC. I'll generate them the way the neighbouring helpers do, with write_bitmap over pattern surfaces, each with its own seed. That seems better than checking binary fixtures into the repository, because it keeps the tree in code and keeps every picture distinguishable. The files are the background, the undressed Bafo at kBafoW × kBafoH, the print backdrop, the three lit icons, the Bafo icon and its four-frame mouth strip. The help voice REC/OBLEKANI.WAV gets a tone of kHelpMs so a test can time it.

Garments need more care. There are four kinds, boots, hat, shirt and shorts, with ten items each, in the OBLEKY subfolders. Each gets a fixed size per kind, and the shirt is tall enough to reach under the shorts. Each is a magenta surface with a pattern inset by 3 and a 6 × 6 magenta hole at (8, 8). That way a test can check that magenta is drawn as transparent, both at the edge and inside. The seed mixes kind and item, so no two garments look alike.

The five funny clips share one AVI. As far as I recall, none of the existing helpers writes video, though that still needs a look. Shelling out to ffmpeg for a three-frame msvideo1 clip is the simplest option, and a failure should throw with the command rather than leave a half-built tree. Each .DAT script names the clip, a position, the 64 × 48 size, a 0 field, and then three frames of 100 ms. The position is kClipArea[i] shifted by 80 and 31. That is probably the offset between the screen and the clip's own coordinates, and I should confirm it against the reader. The areas live in the header so tests can assert where clips appear.

Beyond this file, the menu has to open FrmKrejci for balloon 3. Both tests should then click into the dress-up and out again at (63, 568), the back button, with time left before leaving. A test should pin down that the screen opens, that the way back returns to the menu, that garments show through their magenta, and that each clip plays at its own area.